The Morvid command icon in the scheduled reports window looks blurred on displays scaled to 125%, 150% and similar. It comes only from fixed-size pixmaps, so Qt stretches it. It should be drawn sharp at whatever size and display scale it is shown.

Today MorvidIcon(size) makes a transparent pixmap of the given size and scales the painter by size / Grid. PaintPage and PaintClock then draw on the Grid coordinate plan. The command bar button gets its glyph from image lists of fixed sizes. When the device pixel ratio is not a whole number, QIcon has to stretch the nearest stored pixmap, and that is where the blur comes from. The drawing itself works at any scale, so the fix is to let the icon call it on demand. I'll pull the translate, scale and paint steps into a PaintIcon(painter, square) helper. The pixmap function and a new MorvidIconSet() will both use it, and MorvidIconSet() hands the helper to the shared PaintedIcon.

The helper translates to square.topLeft() and scales width and height separately. That way it honours any rect the icon engine passes, not just one at the origin. MorvidIcon(size) goes through the same path with a rect of (0, 0, size, size), so its output stays as it is now. The scheduled reports window then sets this icon on the bbMorvid action, after the old SetGlyph calls, so the painted icon is the one shown.

A test should ask the action's icon for a 16×16 pixmap at scales 1, 1.25, 1.5 and 2. It should check that the size is qRound(16 × scale) pixels each time. It should also check that the image matches MorvidIcon at that pixel size, which proves the icon was drawn at that size rather than stretched from a stored one.